Rebuilding the property grid's item tree is fragile. Owners add or remove items directly on the tree and only afterwards ask the grid to rebuild, so items can be destroyed or added while the view still holds indexes into the old tree. Clearing the grid has the same issue. A view that repaints or reacts in that gap may reach items that no longer exist. I want rebuilding to replace the whole tree in a single step, so that no view ever sees a removed item. Hidden rows and in-place buttons must still come back correctly afterwards.

Today owners fill the tree through Root() and then call PropertyGrid::Rebuild(). That method hides the old in-place buttons and schedules them for deletion with deleteLater, since a button's own click may have led here. It then calls model_->Reset(), which only emits beginResetModel and endResetModel with nothing in between, and then recreates buttons and applies row states. Clear() empties the root's children first and then rebuilds. So every structural change happens before the model announces the reset. For that span the view holds indexes whose internal pointers point at freed or not-yet-announced PropertyItems.

The fix is to move the mutation inside the reset. PropertyModel::Reset takes a build function. Between the two reset signals it clears root_ and, when a builder is given, calls it on the empty root. Rebuild passes that builder through, and Clear() becomes Rebuild(nullptr). I could instead expose begin and end reset to owners, but they could forget to pair them. A callback makes the pairing impossible to get wrong. It also makes "empty, then fill" the one meaning of a rebuild, so no owner depends on whatever was left in the tree before. Root() remains for owners that change values in place and then call Refresh(). The header comment needs rewording to match. Both callers must move their building code into a lambda: the filter grid's BuildFilterGrid and the setup pane's rebuild. Any other caller of the old no-argument Rebuild still needs a look.

A rebuild now always starts from an empty tree, so every PropertyItem pointer an owner kept from before is dangling afterwards. In the tests, the fixture's member pointers such as hidden_ and box_ must be reassigned by the builder itself. So the filling moves into a Fill helper that SetUp calls through Rebuild, and each later rebuild calls it again. The test that adds a large extra category must also call Fill inside its builder, because otherwise the base items would vanish. It captures category and last by reference from inside the lambda. A model reset collapses the view, so ExpandAll follows each rebuild in the tests, as the callers already do.

The tests should pin down three things. A hidden row is still hidden after a fresh rebuild, looked up through the newly built item's parent index. A button exists for the rebuilt checkbox row. And a button on a row far down the long list follows that row and hides with it. Together these show that buttons and row states are reapplied to the new tree rather than left over from the old one.